The maintenance log has no way to bring in entries from a CSV file, so people moving over from a spreadsheet have to type every record by hand. File should offer "Import CSV…", and the imported rows should land in the log as a single step of the undo history. That step should save the log once each way, not once per record. Undoing it later must be careful. It should take out only the records the import itself added. It must leave alone anything edited since, still find records the store has renumbered, and say plainly when it cannot take something out.

Today the undo commands in this area work one record at a time. `delete_record_command` puts a record back through `put_back`, and every step reports itself to the `record_log` via `changed` with a single `record_change`, so the log saves and refreshes per record. An import of hundreds of rows handled that way would mean hundreds of notifications and saves, and hundreds of undo steps. The user thinks of it as one action, so it should be one step on the stack, labelled "Import CSV", and it should tell the log once that many things changed. I'm giving `record_log` a `changed_many` notification for that. The test double `fake_log` then has to implement it, and I'll have it count calls so a test can see exactly one per redo and one per undo, with `changes` staying empty.

Redo is the straightforward half. Each entry gets a fresh number from the store's `next_id`, unless it already has one that is still free. With the fixture holding 0 and 3, three imported rows should come out as 4, 5 and 6 in order. A later redo should reuse those numbers where it can. It should only restore entries that the previous undo actually took out.

Undo is where the care goes. Between the import and the undo, someone may have changed an imported record. Such a record no longer matches what was imported, so it must stay, and the user must be told how many were left. The message should contain "left 1 " in the one-record case. The store may also have renumbered a record. In that case I look for the same values under another identifier. To avoid a scan of the whole store per record, I build a multimap of identifiers keyed by a hash of the values once, on first need, and take matches out of it as they are used. There is a catch with that fallback. The user may already own a record equal to an imported one, such as a second "1000, Fuel". If the import's own record still sits at its own number with matching values, that one is removed and the user's twin stays. The value lookup only applies when the own number no longer matches.

If some records could be taken out, the step stays on the stack so redo can put back exactly those, under their old numbers when they are free. If nothing at all is left to take out, the undo should be refused with a message naming "undo Import CSV", and the step dropped from the stack, leaving the store as it was.

The tests pin down all of this. The first checks the numbering, the single `changed_many` per direction, the undo text, and that no refusal happens in the plain case. The second edits one imported record and renumbers 6 to 9. It inserts a twin at 10, then checks that undo leaves 10, 0, 3 and 5, reports one left, and keeps the step. Redo should then bring back only 4 and 9 with the edit on 5 intact. After everything is removed by hand, a further undo should be refused, drop the stack to zero, and leave the store unchanged.